The PostgreSQL journal has two gaps. First, when it opens, it creates the schema but never checks that the database holds the schema version this system understands, so a database made by a different version is used without complaint. Second, a server that still accepts the connection but stops answering can leave a statement waiting forever. Opening should fail clearly on a schema version mismatch, and a caller of open should be able to set how long a statement waits for a reply before it fails.

Right now create_schema takes the advisory lock, runs kPostgresSchemaScript, unlocks, and returns whatever the script returned. Nothing compares the stored schema version with the one we expect. The SQLite side already uses JournalQueries for table_exists inside initialise, and it is gaining a check_schema_version call there too. I want the same check on PostgreSQL, run through JournalQueries with pg_sql::kDialect so the two back ends behave alike. I run it after the unlock, and only when the script succeeded, so a script failure is still reported as itself. Holding the advisory lock is not needed for a read, and releasing the lock first means a failed version check cannot leave it held. I put the unlock query in its own scope so its statement is finished before the next query runs on the session. A test should cover an open against a database carrying a different schema version and expect the version error. Against a fresh database, open should still succeed.

For the reply timeout, PgConnectOptions now keeps a reply_timeout with a default, kDefaultReplyTimeout. PostgresJournal::open takes a std::chrono::milliseconds defaulted to that constant and sets it on the parsed options before start_pool, so existing callers keep compiling. The header needs <chrono>, and its open comment has to mention the timeout. A test could open with a short timeout against a server that stops replying and check that the statement fails rather than hangs.